Several ribbon actions still have no entry in the window-opening table. These are the inbound purchase distribution report (including unsettled), the outbound statistics and detail reports, the external-purchase statistics and detail reports, and the voucher unit-price change log. Clicking them does not open their windows through the single opener. The test that checks every action has a row also skips actions whose window class is not registered, so these gaps go unnoticed. Every ribbon action that names a window class should have a row, and the test should enforce that without exceptions.

The kOpenings table maps a ribbon action name to a window class, a caption, sometimes a form object name, and a few flags. The test EveryActionOpensItsWindowThroughTheOneOpener walks hestova::ribbonActions() and expects openingOf(action.name) to be non-null. It only does this for actions that have a non-empty windowClass and whose class also passes hestova::isWindowRegistered. Any action whose window is not registered yet is skipped without a message, so the test stays green while those actions open nothing.

Six actions fall into that gap. On the inbound side there is the purchase distribution report. On the outbound side there are the statistics and detail reports. On the external-purchase side there are the statistics and detail reports. Under the logs there is the voucher unit-price change log. Their siblings in each group already have rows. For example, actReportInOut and actReportinout_detail sit next to actDayReportRK, and actLog_SF_danjia and actLog_SFRZ_Danjia are already there. So the missing ones are plainly omissions rather than a deliberate choice.

I'll add rows for them next to their siblings so the table keeps the ribbon's order. The classes are TfmReport_Dist, TfmOut_ReportInOut, TfmOut_ReportInOut_detail, TfmOther_Report, TfmOther_Report_detail and TfmLog_PZ_Danjia. Where the neighbouring rows carry a form name, I fill it in the same pattern, such as fmOut_ReportInOut and fmOther_Report_detail. TfmReport_Dist and TfmLog_PZ_Danjia get an empty form name, like their neighbours actApply and actLog_SF_danjia. The flags stay the same as the neighbours: true, empty string, false. The action names must match what ribbonActions() reports exactly, casing included. For example it is actOther_Report_Detail with a capital D, while the class is TfmOther_Report_detail. I need to check each name against the ribbon definition, because a mismatch would make openingOf return null again.

I could leave the isWindowRegistered filter in place and rely on the new rows alone. But the filter is exactly what hid these gaps. Whether a window class is registered and whether the opener has a row are separate facts, and tying the test to one hides failures in the other. Dropping the filter makes the test's claim match its name: every action with a window class has a row. The empty-windowClass guard stays, because actions that open no window legitimately have no row.

Dropping the filter does carry a risk. If some ribbon action names a window class that is not registered in the test environment, and that class has no row, the test now fails. That is the intended behaviour. It also means I need to scan ribbonActions() for any other action with a window class that is still missing a row, beyond the six I know of. The comment about NetInvoiceClient.exe suggests some windows only appear when another program is running. That affects opening behaviour, not the existence of a row, so it should not matter for this check.

With the change in place, the test should confirm that each of the six actions resolves to a non-null opening. Other tests that open windows through the opener may exercise the new rows further. If any of these new window classes are not implemented or registered anywhere yet, the opener's behaviour when a row exists but the class is missing still needs a look.